There is no way today to make a chosen airport the first park airport, whether or not it is already listed. There is also no way to get the number of active parked live aircraft, with their mean parked time, for the window. Callers outside the parking code need both.

The header declares reading and rechecking the park airports, leaving a park airport and the parking driver, but nothing for reordering the list. I will declare a call that takes an IcaoCode plus a latitude and longitude and makes that airport the first park airport. If its entry already exists, the entry rotates to the front and the others keep their order. Otherwise a new entry goes in front and is written into the file. The lookup and reordering happen under g_parkAirportsMutex, and the file write comes after the lock is released. The coordinates are not used yet, so the new-entry path is worth a second look.

The count returns std::size_t, so the header needs <cstddef>. With the mean flag, it should also store the mean parked time in hours for the window. Its first body only returns 0, so the real counting still needs work. Tests should cover three cases: an existing airport moves to the front with the rest unchanged, an unknown one is inserted first and written once, and an airport already first leaves the file alone.